When the legend line-names dialog is closed with Escape while the name edit box has the focus, the dialog still tries to store the edit box's text. An emptied name then brings up a refusal prompt as the dialog goes away. Closing should store and refuse nothing, and tearing the dialog down must not call back into a half-destroyed object.

storeEdit runs whenever the edit box gives up the focus, which is probably wired to an editing-finished or focus-out signal of edit_. Its only guard is storing_ plus a valid current row. When Escape rejects the dialog, the edit box loses the focus, and storeEdit tries editor_.rename on the cleared text. That leads to the empty-name refusal prompt. I add a closing_ flag, set in an override of done before calling QDialog::done, and make storeEdit return early when it is set. Overriding done covers both accept and reject at one point, unlike catching Escape alone.

There is a second path. Even without done being called, the children are destroyed in QWidget's destructor, after TfrmLineNames's own members are gone. The edit box can lose the focus then and emit into a dead object. So the destructor disconnects edit_ from this.

A test should open the dialog, put the focus in the edit box, clear it, press Escape, and check that the result is Rejected. After the dialog is destroyed, it should check that no prompt was shown.